The plugin manager window test mixes two scenarios in one step: declining to replace an existing plugin, and installing from an address that does not exist. Its error-box checks depend on how many earlier boxes appeared and in what order, so unrelated changes to the replace path break it. This step should check only that a failed install shows its reason in a message box titled for plugin installation.

Right now, after the import step, the test queues a "no" answer and picks in/gamma.ini with cmdInstallFile. It expects one question, 「プラグイン「gamma」は既にあります。置き換えますか?」. It then sets the address line to the server address plus /missing.ini and clicks cmdInstallAddress. Only then does it check for two critical messages: first the "置き換えませんでした" notice from the declined replace, then the one whose text contains "Not Found". That second box must carry the title プラグインのインストール. The address check only holds if the replace step leaves exactly one critical box before it. Any change to how a declined replace is reported breaks the assertion about the address failure, even though that failure has nothing to do with it.

I am dropping the replace step from this part of the test. What remains is the missing address, with exactly one critical box, text containing "Not Found" and the installation title. The earlier assertion that criticals is empty keeps the count exact. The later remove step only uses the list and questions, so it should not be affected. I still need to check whether the replace question and declined-replace message are covered by another test, and add one if not.